Blank tiles whose art is a ceiling slope get poor suggestions. The set draws a ceiling slope as the ground slope turned upside down. Today a blank tile is only compared with done tiles as drawn or mirrored left to right, so a ceiling slope is never matched to the ground slope it copies. It ends up with a distant match or none.

Art should also be compared turned upside down, and mirrored and upside down together. This should apply only to done tiles whose values carry a slope. The side values should be turned to match, and the suggestion should say when it is upside down.

The header describes matching with mirroring as the only turn. `ArtDistance` takes `done`'s art mirrored when that is nearer. `LikeTile` carries a single `bool Mirrored`. `Nearest` picks the mirrored example when the solid pixels are nearer mirrored. `MirroredSides` swaps the right and left side words and reverses every slope, and `LearnedSides` takes a `bool mirrored`. So a ceiling slope, which is the ground slope's art turned over, is compared only with the example's art as drawn or mirrored, never flipped top to bottom. That is why it misses its obvious twin.

I want a small value that says how the done art is turned: `ArtTurn`, with `Mirrored` and `UpsideDown` and a defaulted equality. I could add a second bool beside `Mirrored` in `LikeTile` and thread two bools everywhere. One value is easier to pass through `ArtDistance`, `Nearest` and `LearnedSides`, and to compare. Two independent flags also express "both" directly, without an enum of four cases. `MirroredSides` becomes `TurnedSides(sides, turn)`. Mirrored, it swaps right and left and reverses slopes. Upside down, it swaps top and bottom, and each level L becomes 4 − L. This needs an upside-down operation on the side and tile collision, to sit next to the existing mirror.

The reading has to turn with the art, or `kOtherReading` would push every flipped match away. When the art is upside down, a ground slope reading becomes a ceiling slope reading and back. Otherwise the reading's side bits swap: right with left for a mirror, top with bottom upside down. The distance should be the smallest over all allowed turns. I'll try the turns with "as drawn" first, so that symmetric art, which is equally near in every turn, is reported as drawn and not needlessly mirrored or flipped.

I don't want the upside-down turn for every example. Flat art often looks alike either way up, for example a plain block or a band. Matching it upside down would carry the top side's values to the bottom, which is wrong. So `Nearest` allows upside down only for an example whose values carry a slope. Mirroring stays allowed for all examples. The early bound check in the distance must stay valid: the solid-pixel counts differ by no more than the masks do, however the art is turned. The reading term in that bound should also be the fewest over the allowed turns. Art with nothing solid against art with something solid stays `kUnlike` apart.

Callers need updating. `SuggestTiles` builds a twin as a `LikeTile` with a default turn. It passes `like->Turn` to `LearnedSides` and copies both flags into the suggestion, so `TileSuggestion` probably needs an `UpsideDown` field. `SuggestionSource` should append ", upside down" as it already appends ", mirrored". The `LearnedSides` comment and the `ArtDistance` and `Nearest` comments need rewording to describe the turn.

For tests, I'd pin down three things. First, every side word turned upside down twice comes back to itself, and it writes back through `FromWord`. Second, a concrete tile turned upside down has its top and bottom swapped and its levels inverted. Third, a ceiling-slope blank matches a ground-slope example upside down, while flat art is never matched upside down. Symmetric art should still come back with a default turn.